This file does not match the project's automatic formatter style. One function signature runs past the line-length limit. The long parameter list of the per-sample render helper is wrapped in a different layout from the formatter's. A continuation argument in the filter-bank call sits far to the right of where it belongs. Running the formatter over the tree therefore produces noise in this file, and in several others, every time. I want the file to be exactly what the formatter produces, with no change in behaviour, so that future edits show only real changes.

Right now the file compiles and behaves correctly, but its layout drifts from the formatter's. `panInto` has its whole signature on one line, longer than the column limit the rest of the code follows. `writeDeclickedLimitedSample` puts `__attribute__((always_inline)) inline void` on a line of its own, with the function name and parameters aligned under it. The formatter instead keeps the name on the attribute line, breaks after the opening parenthesis, and packs the parameters on indented lines. The `filterOut` argument of `DiodeLadderFilterBank::process` is indented far past the opening parenthesis, probably left over from a rename or hand edit. None of this changes the code's meaning. It only means every run of the formatter rewrites these lines.

I plan to run the project's formatter configuration over the file rather than fix the lines by hand. Hand edits would likely drift again. Running the tool also keeps this file consistent with the other files that need the same pass. Those include the parameter-pointer struct, where `Ptr (&ptrs)` becomes `Ptr(&ptrs)` and the declarator lists are rewrapped. They also include the preset generator, whose long signatures and subscripts are rewrapped, and the helper file, whose one-line function bodies expand into braced blocks. Whatever the formatter does there is accepted as-is, even where the result looks odd, such as the `Ptr(&ptrs)` spacing. Fighting the tool would defeat the purpose.

The main thing to watch is that nothing but whitespace changes. In the render helper, the parameter order and types must match exactly, because callers pass many same-typed references in a row: `Smoother&` ten times and `float&` several times. A swapped pair would compile silently. The `always_inline` attribute on the render helper, and `inline` and `noexcept` on `panInto`, must also survive. The ternary bus selection in `panInto` and the `filterIn` and `filterOut` arrays stay as they are.

For verification, the build should succeed with no new warnings, and the existing audio and preset tests should pass unchanged. A formatter dry run over the file should report nothing, and a check like that, if one is wired up, is what keeps this fixed. A whitespace-ignoring comparison of the file should come out empty. That is the clearest sign the change is purely layout.